The ctl tool tests and the client-side tests each carry their own helpers for polling a condition with a timeout and for attaching to a server's shared-memory segment and counting its attachments. The copies drift: some take bare millisecond integers, some live in ctltest, some in qotest. The test suites should share one polling helper and one segment-attachment helper. Timeouts should be written as durations, so that a test reads clearly and no helper is duplicated.

Right now ctl_fixture defines its own SegmentAttachment, using ftok, shmget and shmat, with a wait_attached(count, timeout_ms) method that reads shm_nattch through IPC_STAT. It also defines ctltest::wait_until, which takes an int of milliseconds and polls every 5 ms. FakeServerSegment repeats much of the same attach logic. Meanwhile qotest::wait_until is already used by the example test. I want one implementation in qotest. The attachment should expose attach_count() rather than a wait method, because a wait-on-count is just wait_until over a counter and does not need its own API. So in the receive --follow tests I replace wait_attached(3, 10000) and wait_attached(4, 10000) with wait_until over attach_count() >= N for 10s. The counts stay the same: server, test, and the one or two polling tools.

To keep the test code short, ctl_fixture.h pulls qotest::SegmentAttachment and qotest::wait_until into ctltest with using-declarations and brings in std::chrono_literals. Callers that pass an int, like the example test with WAIT_MS, wrap it in std::chrono::milliseconds. I leave wait_exit's integer timeouts alone. AbandonedSegment should create its segment through the shared helper as well. The engine runner's own wait_until gets renamed to wait_between_steps, probably so it is not mixed up with the free function. The behaviour the tests check does not change: each follow test still proceeds only after every expected process is attached.